The batch text report gives the run's shortage tally and the chi-square check, but it never answers the secretary's real question: how many coins to have ready so that every guest gets change. For 90, 95 and 99 % of meetings, the report should give that number for the run and for the exact law, side by side, so a class can see how close the simulation comes.

Today textReport writes the chi-square verdict and then the most frequent shortages. Nothing in it turns the distribution into a coin count, although that is the practical answer to the problem. The core probably now has a coins_ready header with coinsToHaveReady, which takes either the run's counts or the ShortageLaw plus a percent, and a kReadyPercents list. I mean to use those and not work out cumulative shares inside the report, so that the report, the web page's Session binding and the CSV's share columns all use one definition. I will add a short section after the chi-square line: a heading, then one line per percent giving run and exact, each padded to a width of 3 so the columns line up.

The strings go through Text::tr like the rest of the report, so the new ones will need translations. Report tests should check that the section appears with the same numbers coinsToHaveReady gives for both sources. The edge cases that matter are exact boundary shares and runs with few guests, and the core tests already cover those.